On Mesa's software rasteriser (llvmpipe), every Present copies the whole back buffer from its texture into the window and then swaps. That copy is a full pass that must wait for the entire frame to finish before it can start, so each frame pays for an extra full-screen pass plus a stall. Where the window can hold the frame itself, frames should be drawn straight into it so that Present only swaps. Pictures, clears, culling and read-back must stay exactly as they are now. Other drivers and headless runs should behave as before.

Today the back buffer always lives in its texture, reached through `back_buffer->fbo[0]`, with rows top first. `Present` disables the scissor, binds that framebuffer for reading and window framebuffer 0 for drawing, and blits with a vertical flip, using nearest filtering only when the sizes match. Then it swaps. `TouchTarget` blits the same texture into `presented_fbo` when `keep_presented` is set, and `Clear` clears colour and depth in one call through `TargetFramebuffer`, under a scissor taken straight from `viewport.Y`. On llvmpipe that blit is a pass that cannot start until the whole frame is rasterised. Mesa's swap there copies the back buffer out and leaves it unchanged, so the window could hold the frame itself and keep whatever a frame does not draw over, just as the texture does.

I will make the window hold the back buffer only when that is sound. It must be a real window (`!headless`), on `rect_driver`, whose default framebuffer has no depth or stencil, probed once in `Setup` through the attachment type and bit sizes. The rectangle path wants a target without them anyway, and the device keeps its own depth surface. `in_window` is decided again at each new frame in `TouchTarget`, and only when the drawable size equals the back buffer's. A resized window falls back to the texture and the scaled blit. I could draw into the window every time, but depth is attached only beside the texture. So a frame whose draws test depth moves back to the texture before its first such draw, through a blit out of the window, and `Present` copies that frame as it does today.

The blit therefore becomes one shared routine that reads from wherever the pixels are. It flips only when source and destination disagree on row order, which is `in_window != to_window`. `Present`, the `keep_presented` copy and the move to the texture all use it. `Present` skips the copy when the frame is already in the window and counts the copies it does make in `presents_copied`, so tests can see which path each frame took. `Setup` and `Present` also reset the new part-flush count, `unflushed_vertices`. The flushing itself belongs to the draw path and still needs a look there.

A window's rows run bottom first, and that reaches several places. `TargetFramebuffer` returns 0 for the back buffer when it is in the window and depth is not wanted. `ViewportBottom` turns the viewport's top into GL's bottom row. `ApplyState` negates y in the combined matrix, reverses the half-pixel shift and swaps the cull faces. `ReadSurface` goes through a read that swaps rows after a window read.

`Clear` has to split in two. Depth stays in the texture's depth surface with rows top first, so it is cleared through the depth framebuffer under a scissor at `viewport.Y`. Colour is cleared wherever the colour lives, under a scissor at `ViewportBottom`. One mask and one scissor can no longer serve both, since with a partial viewport they are different rectangles.

Tests should pin several things down. A partial-viewport clear of colour and depth in the window must give the same pixels and depth as in the texture. Read-back must stay top row first, and culling must keep the same winding. A frame that turns on depth testing partway through must keep what it drew before the move. Content must survive across frames where the new frame leaves parts undrawn, and a resized window must still scale correctly. `presents_copied` should count only frames that went through the texture.